When the program runs without a person at the screen, such as batch runs, the end-of-calculation message summary still behaves as if someone could pick a message to read its help. Nobody can choose, so the causes and remedies never reach the log. In that case the summary should write every posted message in order, each followed by its cause and, if one is described, its remedy. Messages without a description should still say so.

ShowMessageSummary presents the posted messages and probably offers them as a choice, so the user can open the cause and remedy for one of them. The existing test for an empty summary shows an info line when there are no messages. With ui.Interactive false there is no one to answer a choice, so that path either goes nowhere or loses the help text. The fix is to branch on the UI's interactivity. In the non-interactive case I write an intro message ("Berechnungsmodul meldet Warnungen oder Fehler, siehe Ursache und Abhilfe."), then each message, then an indented "Ursache:" line and, only when the description has one, an "Abhilfe:" line. I do this rather than pick a default entry, because a log needs all of them.

Edge cases are a message with no matching description, which should print kNoDescription as its cause and no remedy line, and a description whose text has non-ASCII bytes such as \x94, which must pass through unchanged. The test should pin down three things. No choice is shown at all (ChoicesShown stays empty). The exact order and wording of the message lines is as expected. The messages keep the order in which they were posted.